Atomic file writes always put the file in place right away: the data goes to a temporary file beside the target and is then renamed over it. Some callers, such as imaging work done ahead of its turn on another thread, need the first half without the second. They want the data fully written now, and then either put in place later or dropped if the work is abandoned, with nothing left behind either way. The existing one-step atomic write must keep behaving as it does, including removing the temporary file on failure and naming the target path in its messages.

Today writeFileAtomically does everything in one call. It builds a temporary name in the folder of the final path, writes the data, syncs it if Durability::Synced is asked for, closes it and renames it over the path. Every failure goes through a local fail helper. The header promises that on any failure the temporary file is removed and the path is untouched. The imaging library now has a per-thread scope for work done ahead of the run, and that scope must be able to hold a finished file until the run reaches it. The rename is the only step that has to wait. So I split the function at exactly that point rather than adding a flag or staging into some other folder. The temporary file has to stay in the target's folder, or the later rename stops being atomic.

The held file becomes a small move-only owner of the final path and the temporary path. Its destructor discards the file with unlinkRetryingOnce and must never throw. Move construction and move assignment clear the source's temporary path, and move assignment discards whatever this object held first. stageFile discards any previous contents up front, so a failed staging leaves the owner empty, as the header says. commit has to handle several cases. On an empty owner it fails with ENOENT and a message naming the final path. On a rename failure it saves errno before discarding, because the unlink could overwrite it. After either success or failure nothing is staged any more. writeFileAtomically then becomes stage plus commit. I still need to check that the rename message it now produces, "cannot rename onto <path>: <error text>", matches what fail used to produce for that step.

Tests should use ScopedFileSystemOps to inject failures. A failing rename should leave no temporary file and give a message naming the final path. An owner that is dropped without committing should delete its file. A moved-from owner should be empty. A second commit should fail. A staging that fails while the owner already holds a file should leave the owner empty and the old file gone.